Any `--export` target holding a single `%d` is taken as a frame pattern today, even when it does not end in .png. A target such as `out%d.jpg` is accepted, and each frame is still written as a PNG under a misleading name. Frame patterns should only be accepted when they end in .png, and anything else should be rejected with an error that says so.

`exportKindOf` counts the `%d` conversions in the target and returns `ExportKind::Frames` whenever there is exactly one, whatever the extension. A video target is checked more strictly: it needs zero conversions and an .mp4 or .mkv ending. I want frame patterns to require exactly one conversion and an ending checked with `endsWith(target, ".png")`. That is the same test the video branch already uses. I am not adding other image formats, because the exporter probably only writes PNG. A target like `frame%d.mp4` is a separate case: with one conversion it now falls through to neither branch and returns None, where before it became a frame pattern.

The error message in `parse` has to say "a PNG pattern", and the header comment describing the pattern rules needs the same change. Tests should pin down that `x%05d.png` gives Frames, that `x%d.jpg` and `x%d.mp4` give None, and that the error text names PNG.